A game over the network only agrees on the game folder, the seed, the number of seats and the joiner's seat. Nothing tells a joiner the difficulty, whether the game is invincible, or which hero each seat plays, so machines can start the same session under different rules or heroes and drift apart. The opening message between host and joiners should carry these too. A joiner should refuse any such message that is malformed: an impossible difficulty or flag, a hero id that is cut short or too long, or an id that could not be a plain file name.

Today the hello has a fixed size: two bytes, a protocol byte, an 8-byte folder, a 4-byte seed, then seats and yourSeat. The reader refuses anything that is not exactly that size, and the test's "short" and "long" cases expect a message about bytes. I am adding a difficulty byte at offset 17 and an invincible byte at 18. Then come four hero ids, one per seat, each as a length byte followed by that many bytes. Because the ids vary in length, an exact size check no longer works. The reader instead needs a minimum fixed size, a walk over the four length-prefixed ids, and a check that nothing is left over. I prefer length prefixes over fixed-width id fields because most seats will usually have empty ids and the message stays small.

A hero id probably ends up as a file name in the game folder, so the reader rejects ids with control bytes, slashes or backslashes, and ids that are exactly "." or "..". The writer clamps each id to SessionHello::kMaxHeroId. Difficulty above 2 and an invincible byte other than 0 or 1 are refused. Since old hellos will now fail as too short, it probably needs a look whether kProtocol should be bumped too.

The test should round-trip a difficulty of 2, invincible set and a hero only in seat 3, and compare the whole heroes array. For refusals, 18 bytes is too short. Dropping the last byte of a good hello leaves the final hero's length byte missing, which gives "cut short". One extra byte gives "more than it holds". Setting byte 19 to 33 on a hello with hero "abc" puts the length past the bound. The ids "../x" and "a\nb" must be refused as not a plain name. Bytes 17 and 18 set to 3 and 2 give errors naming those values.